When several loud sound effects overlap, the mixed output hits full scale and gets hard-clipped, which sounds harsh. Loud overlaps should bend softly below full scale instead. Every effect played on its own must still sound exactly as it does today, sample for sample.

Today MixerRender sums every voice into a 32-bit buffer a block at a time. It then clamps each sample to the int16 range with std::clamp. That keeps the output from wrapping, but any peak above full scale is cut flat, and overlapping loud effects turn harsh. I want a fixed soft knee at three quarters of full scale. Below it the sum passes through unchanged, and the loudest lone effect peaks at 19228, well under 24576. Above it the curve rises with slope 1 at the knee and approaches 32767 as knee + room·over/(over + room), but never reaches it. I'm choosing a static curve over a gain-tracking compressor so nothing pumps and a given sum always gives the same sample.

The math goes in int64 so the magnitude of INT32_MIN-like sums can't overflow, and it is symmetric for negative sums. The header comment needs updating and the knee needs a new named constant so tests can refer to it. The tests should pin down several things. The output must be the identity up to the knee and never fall as the input rises. Every voice at full scale, positive or negative, must stay short of full scale. Voices must still be summed before limiting. And each effect mixed alone must keep its pre-limiter digest.